Each list tab (the pending tab and the history tabs) carries its own copy of the same wiring: a viewport event filter that refills the list on double-click, and a selection handler that picks the last selected row. The copies have already drifted apart. I want one shared behaviour for all report lists.

Today HistoryTab and PendingTab each override eventFilter. Each watches its list's viewport for QEvent::MouseButtonDblClick and calls fillList. Each also connects selectionChanged to a private onSelectionChanged, which takes lastSelectedRow and forwards it. The two copies check the row differently. HistoryTab requires row >= 0 and row < rows_->rowCount() before it calls rowSelected. PendingTab only checks row >= 0 before it calls daifaListView. Meanwhile, the directory-list code in the fill module has its own double-click filter helper, onDoubleClick, plus newlySelectedRows. Those helpers have nothing to do with filling a list.

I'll move the view helpers into a report-list unit. Both tabs will call onDoubleClick and a last-row-selected helper from there. That lets me drop the eventFilter overrides, the onSelectionChanged members, the QItemSelection forward declarations and the extra includes. This is better than keeping a virtual filter in each tab base, because PendingTab doesn't share that base. I'll document on rowSelected that a row past the end is ignored. I still need to decide whether the shared helper enforces the upper bound. That choice decides whether PendingTab gains the check or loses nothing.

Tests should pin down several things:
- A double-click on empty viewport space still triggers a refill.
- With extended selection, the last selected row is the one delivered.
- An out-of-range row never reaches rowSelected.